DrawText in the PDF creator is getting hard to follow. It formats the text position by hand, operand by operand, in two near-identical branches (plain move or rotation matrix), and it escapes the string inline. That work is spread through one long method and repeats what other helpers already do. The method should be split up so the drawing steps read clearly, and the PDF output must stay byte-for-byte the same.

Today DrawText writes the font line, then clears `line_` and builds the position itself. When Rotate is non-zero it computes sin and cos from degrees and writes c, s, -s, c, then the point-converted X and Y with " Tm". Otherwise it writes ToPoints(X), ToPoints(Y) and " Td". After that it loops over the text and puts a backslash before every `\`, `(` or `)`. The unrotated branch repeats what WriteLengths already does (lengths in points, space-separated, then the operator). I plan to move positioning into a private member next to WriteLengths and declare it in the class. The plain move becomes a single WriteLengths({X, Y}, " Td") call. The matrix branch keeps its own `line_` handling and writes the four matrix numbers in a loop. I keep the conversion factor 3.141592 / 180.0 exactly as it is so rotated output does not shift. Escaping goes into a helper that appends to `line_`. Where that helper is declared, and that it escapes the same three characters, still needs a look.

The risks are formatting and scratch-state ones. I need to confirm that WriteLengths clears `line_` itself and formats through Num in the same way ToPoints plus Num did, or the Td line could change. A Rotate of -0.0f compares equal to 0.0f, so it still takes the Td path, as it did before. A test should compare the full output for Rotate values of 0, 90 and a non-right angle, using text with backslashes and both kinds of parentheses, against output captured before the refactor.